The file that tracks cloud, FTP, local and web access asks Qt's SSL socket class directly whether TLS is available. It should not depend on Qt's socket layer for that. The question belongs to the HTTP/TLS layer, so the TLS dependency stays in one place.

Today FZSslAvailable caches a tri-state in unit().sslState. A value of 0 means unknown, 1 means supported and 2 means unsupported. On the first call it fills the cache from QSslSocket::supportsSsl(), which is why this file includes QSslSocket. That include is its only direct tie to Qt's SSL classes. The HTTP requests module already pulls in QSslConfiguration, QSslError and the certificate-trust logic, so it is the natural owner of "does the TLS library load". I'll add a small FZSslSupported() there and declare it in the http_requests header. Then this file includes that header and drops QSslSocket.

I keep the caching where it is. FZSslAvailable still stores 1 or 2 the first time and returns state == 1 afterwards. The new function stays a plain pass-through, so behaviour doesn't change. Two threads racing on the first call could both store, but they store the same value, as they would now. Other callers of QSslSocket::supportsSsl probably deserve a look. A test should check that FZSslAvailable agrees with FZSslSupported and stays stable across repeated calls.